Pruning of old releases' objects in by-hash/ needs to be more careful. Today it deletes every object not named by the recorded releases, even when the record is new or short and so cannot know what older releases still need. It also never notices when an older release's object has been changed in place through a hard link. The deployer's record should keep each object's size, and older records must still be readable. Pruning should wait until the record is complete, and a corrupted old object should be removed.

Right now keepLastReleases records the objects named by the last `keep` releases signed for the channel. The previous release counts among them when it verified. Then it deletes from by-hash/ every object that none of them names. The record stores bare object names under a version 1 header. Two things go wrong. When the record is missing or holds fewer than `keep` releases, the sweep can delete objects that belong to a release the record never saw. And writing onto a published file in place can change an older release's object through a hard link, so its bytes no longer match its name.

I'll make a public KeptRelease that maps each object name to its size, plus keptReleaseOf and readKeptReleases, so that other code can read the record too. The record becomes version 2 with sizes. Version 1 is still read, and its objects get unknownObjectSize, which is why the parser must reject that value as a real size. `written` is always kept, and the newest of the other releases fill the rest of `keep`. The sweep of unnamed objects runs only once the record knows `keep` releases. keepLastReleases gains a HashedFiles& argument, so it can use what this run already read to find and remove a changed older object, probably with the stored size as the first check. Every caller needs updating.

Tests should cover several cases: a short record must not sweep; a version 1 record must still parse; a record whose channel line is wrong or that lacks a final newline must be refused; an object changed through a hard link must be removed. Every failure should stay a warning.